When saving the exchange file or the settings file fails, the tool currently deletes whatever file was already there. The old file should instead stay exactly as it was: a failed save must not destroy good data that a rename-based save never touched.

Today TJGdata::SaveTempFile and SaveTempFileSending delete fn whenever the save reports failure, unless memory ran out while sending. The reason given is that the host must not read stale data as the tool's answer. SaveDatFile does the same to the settings file so that the next start falls back to defaults. But the save only replaces the target through a rename in one step, so a failed save never reaches fn. Deleting it therefore throws away a whole, valid file for nothing. It also makes the out-of-memory path, which already leaves the file alone, behave differently from the others.

I will drop the delete in all three places and rewrite the doc comments to match: the header comments for SaveTempFile and SaveDatFile, and the RunWithoutDialog description of exit code 3. The tests should pin down that every failure mode leaves only the original file with its original bytes. The "0 0 100 0" line and the "hk 0" content must survive both the size-limit case and the refusing-save case. No temporary file may remain, and t_MemN must stay unchanged.